When I paint a selection with the selection pen and then switch to another tool, the selection is left as the pen left it. Tiles the pen filled solid stay allocated instead of collapsing to a plain tile colour, and the marching-ants outline is not rebuilt from what was painted, so the selection edge can be missing or stale. Leaving the pen should tidy the mask and redraw its outline. Also, a tool the user deliberately picks should be remembered as the saved tool, unlike a switch the program makes automatically, which should not replace it.

Today `SetActiveTool(index)` checks that the index is in range and that the document window is not busy. It notes whether the current tool is the selection pen, calls `MakeTool`, and copies the new tool's `IsSelectPen()` into both `SystemSettings` and the engine's system. If the pen was just left, it calls `UpdateViewDirty`; it then calls `FormUpdate` in every case. That redraw is the only thing that happens on leaving the pen. The mask is never touched, so whatever tiles the pen allocated stay allocated even when they are fully selected, and `ants` is never regenerated. The toolbar's `FormToolbar_SetActiveTool` callback also receives an "automatic" flag and throws it away, so the main form cannot tell a user choice from a programmatic switch.

I want the engine's `selectPen` to be the source of truth for the transition. I read `wasPen` from `system->selectPen`, clear the flag before `MakeTool`, and set it again only for the selection-pen entry, index 21. That way the flag is settled before anything reacts to it. When the flag actually changes and the child has a canvas, leaving the pen walks every row and column of the active select's mask and calls `OptimizeTile(col, row, true)`. Then `ants.GetRegion(&select->mask)` rebuilds the outline from the tidied mask. On a large document this loop can take a moment, so I wrap it in `BeginWaitCursor`/`EndWaitCursor`. Entering the pen needs no mask work, only the view refresh.

I add an `ActiveToolIndex` member and return early when the requested index is already active. This stops repeated requests from redoing the mask pass or re-saving the tool. I replace `FormUpdate` with explicit panel calls: brush mode change, control enable/disable and view, and toolbar view. I also call `EndFloating()` so a floating paste does not survive a tool change. I still need to check that these panel calls cover everything the old `FormUpdate` flags refreshed. Finally, when the switch is not automatic, I copy the current tool into a new `SavedTool` member. The header gets the new signature with `automatic` defaulting to false, plus the two members. The toolbar lambda now forwards its flag.

There are some edge cases to handle. There may be no active document, or its canvas may be null, so the mask pass is skipped while the rest of the switch still happens. `ActiveSelect()` can return null. A busy window still refuses the switch.

The test should create a document and execute the selection-pen action, then assert `selectPen` is on. It should fill tile (0,0) solid at 255 with the tile allocated, clear the ants edges, and then execute the brush action. After that it should expect `selectPen` to be off, tile (0,0) freed with its tile colour still 255, a non-empty edge list, and `SavedTool` reporting a brush pen.